Code above the platform layer still sees the system's socket headers. On Windows this pulls windows.h into every file that uses a socket, and its macros rename members of the program's own classes. The Windows event-loop test has to order its includes carefully and spells sockets with AF_INET, sockaddr_in and htonl. Socket users and tests should name sockets only in the program's own terms, with no system socket header outside the platform's files.

The socket header used to include winsock2.h and ws2tcpip.h on Windows, or the BSD headers on POSIX. It then undefined a list of windows.h macros and patched in SHUT_WR, MSG_DONTWAIT and the TCP keep-alive options. That leaks Windows into every socket user. This test suffers for it: it defines WIN32_LEAN_AND_MEAN, includes windows.h and winsock2.h itself, and must include winsock_binding.h before the other platform headers. Its LoopbackPair fills a sockaddr_in with AF_INET and htonl(INADDR_LOOPBACK). I am replacing the system types with the program's own: SocketHandle, Ipv4EndPoint with family, port and address already in network order, kAddressFamilyInet, kSocketStream and similar constants. The binding translates these for the system. I prefer this to adding more #undefs, which only chase each new macro that breaks something.

In this test, Windows' window functions, which it posts by hand, come from a dedicated windows_api.h. The header order then no longer matters. LoopbackPair switches to kAddressFamilyInet, kSocketStream, kProtocolTcp and kAddressLoopback. I need to confirm that kAddressLoopback is stored in network order, because the old code called htonl. The WSA error header must stop defining its numbers when WSAEWOULDBLOCK already exists as a macro. The dogfight tool and the other socket users change the same way. The test should still pin down that the loop wakes for a loopback socket once a client connects.